When a chip info XML document has no ChipList element, loading the chip list wrongly treats the document element's own children, such as Setting or the chip sections, as chips. A missing ChipList should yield an empty chip list, and loading the requested chip should fail.

ReadChipEntries clears the list, then calls SetXmlPath(doc, {"ChipList"}) and walks the current node's children. If the document has no ChipList, the path probably does not move, so the walk starts from the document element. Every top-level sibling, like Setting or OZ51F20, then gets listed as a chip. LoadChipList can then "find" OZ51F20 and report success on a file that lists no chips. The fix is to check first, with ReadXmlNode, that ChipList exists, and to return with the list already cleared if it does not. I prefer this to filtering child names afterwards, because filtering would still trust a walk that started from the wrong node.

The test case extends FamilyListMapsAndSelection. It loads a document with a Setting node and an OZ51F20 node but no ChipList, and requests OZ51F20. It checks that LoadChipList returns false and that ChipList.GetSize() is 0. Still to check: whether other callers of SetXmlPath rely on the same fall-through behaviour.